The run settings (game, population, max time, hidden layers, elite percent, mutation rate and types, episodes, test episodes, constant seed and so on) are scattered as loose fields across the headless evolve options, the evolution session and the app. The evolver keeps its own configuration fields directly on itself. Copying a setup from one place to another means naming every field by hand, and it is easy for the places to drift apart. I want the run settings gathered as one value that the options, the session and the app all share, and the evolver's tunables grouped the same way. The headless tests should follow that shape.

Today EvolveOptions carries gameIndex, population, maxTime, hiddenLayerSizes, elitePercent, mutationRate, mutationType, crossoverType, selectionType, constantSeed, episodes and testEpisodes as its own members, next to run-only fields such as seed, seedGiven and threads. EvolutionSession mirrors most of those names, including hiddenLayerCount. The app's configure handlers, ChangeHiddenLayerCount and ChangeNodesPerLayer, take the whole app just to touch the layer fields. NetworkEvolver exposes maxSteps, elitePercent, mutationRate, mutationType, crossoverType, selectionType, keepEliteFitness, multithreadEpisodes, threadCount and userData flat on the object. BuildSession then copies each option across to the session, and the session copies each one again into the evolver.

The cause is plain duplication. The same settings live as separate fields in three places, so every new setting has to be added and copied in each one. I am grouping them into one shared settings struct that EvolveOptions, EvolutionSession and the app each hold as `settings`. The evolver's tunables move into its own `config` member. Handlers like ChangeHiddenLayerCount can then take just the settings instead of the app.

Seed, seedGiven and threads stay on EvolveOptions. They describe this one headless run, not the run settings, and the tests still set options.seed and options.threads directly. session.maxSteps also stays outside settings in the session test. It is a derived step limit, while maxTime is the user-facing knob. One alternative would be to keep the flat fields and add a copy helper, but that leaves three parallel lists to keep in step. A single struct makes copying one assignment.

In this headless test file the SmallRun helper and every test that adjusts options now write through options.settings. Reads from the session go through session.settings, and evolver checks go through evolver.config. That includes limit = session.evolver.config.maxSteps in the best-steps test and the single-thread check after options.threads is set to 0. Other code has to move with it. SessionOf reads evolver->config.userData. The session and configure tests switch to the grouped fields. The configure tests also drop their local Row helper, and the session tests include a shared support header, probably for setting-change assertions. Anything else reaching into the flat evolver fields needs a look as well.

A few edge cases need care. threads = 0 must still turn multithreadEpisodes off on a rebuild. The hidden layer count of 2 must still follow from two layer sizes. Copying `tested = untested` in the held-out test must keep episodes, so the test-episode override sits on a copy that already has the training count. The Construct path in the app must still clamp node counts to 100 and 1 when they are read from settings.

The tests should pin down several things. Every option reaches the session's settings and the evolver's config unchanged. A maxTime of 12.5 still maps to a maxSteps of 625. The enum mappings hold: mutation type 1 is Add, crossover type 2 is TwoPoint, selection type 2 is Tournament. keepEliteFitness is false when constantSeed is false. threadCount is 3 and multithreading is on. Population 120 gives 120 packs. Behaviour of steps, progress and held-out testing should be unchanged, only reached through the new paths.